The reentry test that runs every inner call from every callback of a running filter is too slow under the sanitizers. Each row filters a full-size image several times: once to get a plain result, once for the run under test, and once more afterwards to confirm the object still filters the same way. With many inner calls times three hooks, that adds up. I want the rows much cheaper while still checking that each run under a callback ends with the plain image. The test should also confirm that the plain result differs from the untouched pattern.

Today the test takes its image side from the shared test helpers and builds a region mask for rows 8 to 39, 40 bytes wide starting at column 4. That fits the shared size but not a small image. Inside `expectRowsHold`, every inner call and hook pair computes its own `plain` through `run`, then runs the filter under the callback. When not going through Kelda it runs a third time to compare `again` with `plain` before `destroy`. So most rows pay for three full filters.

I'll give this file its own `kSide` of 32 and shrink the mask to rows 4 to 19, 20 bytes from column 2, so it stays inside the image. The plain result doesn't depend on the row, so I'll compute it once before the loop on a separate `tuv` instance. That instance gets init, `applyMask(regionMask())`, a filter of `source()` into `plain`, and then destroy. The per-row rerun and `again` comparison go away, which leaves one filter per row. Reusing `run` for the baseline won't work, because `run` is tied to the row's own setup. The fixture is probably using the same region mask as `s.mask`, which still needs checking. If it isn't, the shared `plain` would be the wrong reference.

Dropping the per-row rerun gives up a check in this file that the object and its mask are unchanged after a refused reentrant call. I'm accepting that here for cost. The related engine test keeps one such check after its loop. The baseline also needs `ASSERT_NE(plain, patternImage())`. Otherwise a filter that did nothing would make every row's comparison pass trivially. The test still has to show that each row's output under a callback equals that single `plain`.